The cross-volume trash test mounts a small tmpfs directly and skips when it cannot. As an ordinary user it always skips, so trashing a file that lives on a second volume is effectively never exercised. Two rules also lack tests. A shared `.Trash` at the volume's top should be used only when it carries the sticky bit, and otherwise passed by in favour of the user's own `.Trash-<uid>`. A file already in `files/` without its info record must never be overwritten by a new trashing. I want these cases to run for normal users wherever the kernel allows it.

Today `FileOnAnotherVolumeUsesThatVolumesTrash` creates a `mountPoint` under the photos folder and builds a `SmallTmpfs` on it in the test process itself. If `isMounted()` is false, it calls `GTEST_SKIP()`. Mounting needs privileges a normal user does not have in the initial namespace. So on a developer machine or an unprivileged runner the whole body is dead, and the volume-local trash logic is only checked when someone runs the suite as root.

My approach is to run the body in a child that has a mount namespace of its own, using the `runWithOwnMounts` helper with `KPV_EXPECT_CHILD_PASSED`. This is the same pattern I am applying to the full-tmpfs tests in the safe-save and file-replace suites. Inside that namespace an unprivileged user can probably mount a tmpfs, and the mount vanishes with the child, leaving the parent's view untouched.

I prefer this to keeping the skip or requiring root, because it turns a test that is almost always skipped into one that normally runs. When the kernel refuses the namespace, the helper reports that with the message "the kernel lets this user mount no second volume here" rather than failing silently. Inside the child, `volume.isMounted()` becomes an `ASSERT_TRUE`: once we are in our own namespace, a failed mount is a real failure, not a reason to skip. I compute `getuid()` inside the child too, so the `.Trash-<uid>` name matches what the trash code sees there.

While the body runs anyway, I want it to cover the shared `.Trash` rule. I create `mountPoint/.Trash` and `chmod` it to 0777 explicitly, since `mkdir`'s mode is filtered by the umask and I need the exact bits. Trashing the file again must land in `.Trash-<uid>/files/card.jpg`, and no `<uid>` folder may appear under the shared one. I then restore the file and set 01777. Now the next trashing should go to `.Trash/<uid>/files/card.jpg`.

Each move needs the file back in place, so every move but the last is followed by `restore(…, mountPoint)`. I also read the info record with `readNative` on `nativeInfoPath` instead of opening `infoPath` through `QFile`, to stay consistent with the byte-path helpers the rest of the file uses. The cross-volume checks stay as they are: the file is not copied into the home trash, and `Path=card.jpg` is relative to the volume top.

Separately I add a test for a file already in `files/` with no record in `info/`, as another program's half-finished trashing might leave. A warm-up trashing first makes sure the trash folders exist. Then I plant `files/beach.jpg` by hand and trash a new `beach.jpg`. The test pins three things: the new entry is `files/beach.jpg 2`, the orphan still reads "an earlier beach", and the new entry holds the new bytes. This only passes if name selection treats an existing `files/` entry as taken, not just an existing `.trashinfo`. I still need to check that the trash code does so, and fix it if not.